The record writer for the EBCDIC listing output writes the control byte and the text in two places, once for variable-length records and once for fixed-length ones. Any later change to that part must be made twice. Unify it so there is one path, with byte-for-byte identical output.

Today vRecordOut has an early branch for the variable form (g_lst.ulForm == LW_V). It writes a four-byte record descriptor word, where the length 4 + 1 + ulLength sits in the first two bytes and the last two are zero. It then writes the control byte and the text if ulLength is above zero, and returns. The fixed path writes the same control byte and text again, then pads with EBCDIC_BLANK up to g_lst.ulForm. I want the control-and-text emission to happen once. So I test the form once into a local flag, write the RDW only for the variable form, let both forms share the control byte and text, and pad only when the form is not variable. I keep an explicit guard on the padding loop rather than trust its bound. LW_V's value is not obviously safe to use as a record length, and padding a variable record would corrupt it.

Nothing changes in behaviour, so no caller or other file needs to change. A test should compare output bytes for both forms. It should cover a zero-length record (skipped lines with no text) and a text shorter than the fixed length. For the variable form it should check that the RDW length is right and that no trailing blanks appear.